The file dialogs ignore where they are meant to open. Every open and save dialog starts in the same place, not in the folder the program's files live in, so users have to navigate there by hand each time. Saving also has a problem: a name typed without an extension is written without one, and the overwrite question can name a different file from the one that is actually written. The open and save dialogs should start in the folder the request asks for. When saving, a bare name should get the requested suffix, and any overwrite prompt should be about that final file.

Today openFile and saveFile each call the static QFileDialog helpers, getOpenFileName and getSaveFileName, always passing startFolder_ as the directory. They map hideReadOnly to ReadOnly for opening, and a false overwritePrompt to DontConfirmOverwrite for saving. The request has no way to name a folder or a default suffix, and the static helpers cannot take a default suffix. If the program appended ".txt" itself after the dialog returned, the overwrite question would already have been asked about the name without the suffix. That is the wrong file.

So I build a QFileDialog instance and call setDefaultSuffix. The dialog then adds the suffix before it checks for overwriting, so the question names the file that is written. Because open and save now differ only in accept mode, file mode (ExistingFile or AnyFile) and which options apply, I put both in one private runFileDialog that takes the accept mode. The starting directory is r.folder when it is set; otherwise it falls back to startFolder_. An empty defaultSuffix should leave names alone. That keeps opening unchanged, and also any request that doesn't set a suffix. On cancel, or when no file is selected, the result is nullopt; otherwise it is the first selected file.

The request struct gains folder and defaultSuffix, and the header declares the helper. The scripted test dialogs need to copy the suffix behaviour for save answers given without a suffix, so scenarios see what the real dialog would return. The save form can then pass the test folder and "txt", and the input loaders the test folder. A test should pin down that a bare name saved with "txt" comes back with ".txt" added, and that a name with a suffix is left as it is.